The soft-foot feet data types, CBSFFeetState and CBSFFoot, sit under softfoot/ even though they are measurement data belonging to the shaft model. Shaft-model code therefore reaches into the softfoot layer. They should live alongside the other shaft-model measurement classes, so the dependency runs the right way.

This file already pulls in several shaftmodel/measurements headers, such as CBManualMeasurement, CBPipeStrainMeasurement and CBVVibroMeasurement. Yet it takes CBSFFeetState from softfoot/, a layer that also holds the diagnosis, wizard and calculator logic. The feet state and foot are plain measured data that machines own and archive. They belong next to the other measurements, so that shaftmodel does not depend on softfoot. The softfoot diagnosis code can then depend on shaftmodel instead. I am moving both headers and their sources into shaftmodel/measurements, not adding forwarding headers under softfoot/. A clean move means no stale include path survives.

Every includer has to switch its path. That covers the diagnosis, calculator, wizard tests, fuzzers, reports, app controllers and test fixtures. The moved sources also include each other, so those includes change too. Includes are re-sorted alphabetically along the way. The build files probably also need the sources listed under the new location, and that still needs a look. There is no behaviour change, so the existing tests are enough. A clean build, with nothing left that includes softfoot/CBSFFeetState.h or softfoot/CBSFFoot.h, is what should be checked.